The cost ledger and the vehicle card each carry their own copies of the blank-box check and the archive read code. Their behaviour can drift apart. The ledger should use the same shared required-box checks and card-archive handling as the vehicle card, and keep its present warnings and its quiet close when a cost cannot be read.

Today TfrmAllegaExcel has a private isBlank that warns and moves the focus to a blank box. btnModificaClick reads the selected cost through applyRecordAt on lblFile's text with C::Length, and closes the ledger if the read fails. TfrmAutoparco has the same kind of helper, requireText, and its own archive calls. I want the ledger to keep a CardArchive member, built from the lblFile text, C::Length and a warning message kind, so that a cost that fails to store is reported as a warning. The required boxes become a table of RequiredBox entries. The table lists the date, causale, payer, beneficiary and amount in check order, each with its existing message.

The edit path uses readQuietly, so a failed read still closes the window without a message. The decoded TVoceCosto fills the boxes and lblPosizione, as it does now. Because the required boxes become a table, I drop the isBlank declaration. The source files stop including RecordArchive.h. Tests should check that an unreadable record closes the ledger without a message. They should also check that the blank-box warnings come in the listed order, and that a failure to store a cost shows up as a warning.